When a PLC block runs into a loop that never ends, and the cycle-time supervision is off or has a long limit, the program hangs. The socket's stop command, SIGTERM and SIGINT all fail to end it, so a headless run sits there until something kills it from outside. I want these stops to end such a run just as they end a run held at a breakpoint. The run should exit with the usual status for each stop (0, 143, 130), and every file output should be written up to the last finished step and properly closed.

The waits sweep covers two ways a PLC block holds a run: a saved breakpoint and a run-time error in error mode 0. Each runs with and without a display, and each is ended by the socket stop, SIGTERM, SIGINT or the run's own end. A row that waits for ever ends on its time limit (124) and fails. A third kind of hold is not covered. In a loop that never ends, nobody is waiting for a user, but the step never returns to the host. As far as I can tell, the stops arrive as events that the host only serves between steps. So while the cycle spins, the stop command and the signals just queue up, and only the watchdog could break in, if it is on with a limit short enough to matter.

The fix belongs in the block runtime. While a cycle runs, the machine needs a way to ask whether to stop. That query processes pending events and reports true if the editor is in stopped mode or an abort was requested. When the machine returns early because of that query, the runtime moves the block to stopped where the cycle stands, does not write that cycle's outputs, and does not enter a pause. This applies both to run-to-program-end and to run-to-bracket-level. I am not relying on the watchdog, because users can turn it off, and even when it is on, a fault is the wrong outcome for someone who asked for a plain stop.

In this file the sweep gains two waits: an endless loop with supervision off, and one with supervision on at a ten-minute limit. The supervised case matters because it shows the stop does not depend on the watchdog firing; nobody's test waits ten minutes. I build the program by adding a `Zyklen : INT` counter, incrementing it each cycle, and jumping into `Schleife: JMP Schleife` once it reaches 6. This means five cycles complete normally and the sixth spins, starting at t = 0.05. The `[WATCHDOG]` section swaps its `1000/0/1` for `250/0/0` in the unsupervised case and `600000/0/1` in the supervised one.

Two kinds of row are left out, for stated reasons. A loop row cannot end at run end, because the run never gets there. A loop row with a display adds nothing, because the loop does not depend on one. That leaves headless rows for the unsupervised loop with socket (0), SIGTERM (143) and SIGINT (130), and for the supervised loop with socket and SIGTERM. None of them expects a fault message. `Name` turns into a switch over all four waits.

`Waiting` has to know when a loop row is actually stuck before it aims the stop. There is no breakpoint message on stderr in this case, so the condition is just that the simulation output has at least five lines. If the stop arrived earlier, the row would be testing a normal stop and not the loop.

The key assertion is that a loop row's output has exactly five whole lines ending in a newline, with the first at t = 0. That pins down two things: the stop lands inside the sixth step, and the interrupted cycle writes nothing while the earlier steps are flushed and the file is closed. The exit status per stop is checked as for the other rows. If a loop row hangs, it hits the time limit and fails, which is the behaviour this change is meant to prevent.